A few lines in the test helpers and library sources run past the project's line-length limit or have continuation lines out of alignment, so the formatting check flags them. They should meet the style rules without any change in behaviour.

In counting_engine, the xxh32_blocks and xxh64_blocks lambdas are each a single long line. Each one increments calls and then forwards lanes, the pointer and the block count to classic::mix_xxh32_blocks_scalar or mix_xxh64_blocks_scalar. Together with the blocks parameter repeated twice, these are probably the lines over the limit. I could let the formatter wrap them, but that would split two tiny, parallel one-liners into awkward multi-line bodies. Renaming the lambda parameter from blocks to n is enough to bring each line under the limit and keeps the two lines visibly alike.

The parameter is local to each generic lambda, so no caller or signature changes. The forwarding stays the same: calls is still incremented before the scalar mix runs. Elsewhere I only rewrap the over-long xxh3_128 signature and the named check in the benchmark main, and realign the accumulate_stripes continuation. Nothing semantic changes, so the existing tests that read calls through this engine should pass as they are. The formatter check is what confirms the fix.